The package checker's messages for a few problems say what is wrong but not what the user will actually see when the package is installed. An empty end marker or a block with no statements only says "an empty command runs", and a package the scan passes over does not mention the window's message when no other package exists. Users match the Chinese errors on screen to the checker's findings, so those messages should quote the exact text the installer shows, naming the block. Also, the files summary says "1 files" for a single file and should read "1 file".

In CheckScript, an end-marker piece with neither a begin line nor statements is reported as an Error. The wording is either "a second end marker" or "an end marker with no block before it", depending on anyEnd. A block with a begin marker but no statements is reported as "has no statement: an empty command runs". Both stop at the empty command, so nobody learns that a database which refuses it ends the upgrade with "执行升级脚本失败(name)！". I plan to append that consequence, built from piece.Name. The two end-marker variants already share the suffix, so I'll pick only the leading phrase with the ternary, wrap it in std::string, and append the common tail. That way the quoted runtime text is written once per message, not twice. For an end marker with no begin, piece.Name may well be empty and give "()". That is probably what the installer prints too, but it is worth checking how Name is set for that case.

In CheckScan, a verdict other than Accepted is reported as "passed over: <verdict>: <detail>". I'll add the parenthetical saying that, with no other package, the window shows "未找到有效的升级包文件！". I am keeping it a note and not the main message because another package in the same store could still be picked up. The scan summary line in report.Lines stays unchanged.

In CheckFiles, the summary line always says "files", so I'll choose " file, " when count equals 1 and " files, " otherwise. I am leaving the bytes wording and the Facts entry alone. Tests should pin down three things. Each of the three script messages must contain the exact Chinese string with the block name in the brackets. The scan error must end with the parenthetical that quotes the window text. The files line must read "files: 1 file, N bytes" for one file and keep the plural for zero and for two or more. Any existing tests that match the old message texts exactly will need updating.